The updater's stall timeout is fixed at 60 seconds. So a hung host can only be tested by waiting a full minute. When a stalled transfer is aborted, the updater also reads from the closed reply, and Qt then prints a "not open" warning. The timeout should be settable per updater, and the warning should stop.

Right now Fetch passes a file-level constant, kStallTimeoutMs (60000), to request.setTransferTimeout. Nothing can shorten it, so a test against a silent host would hang for a minute. I'll make the value a member, stall_timeout_ms_, with the same 60000 default, and add a setter next to SetStopFlag and SetTempRoot. I'm not using a constructor argument or a global because every other knob on this class follows the setter pattern. The comment explaining the timeout moves to the setter.

A second problem shows up on the stalled path. When the transfer timeout fires, Qt aborts and closes the reply, but Fetch still calls reply->readAll(), and Qt warns that the device is not open. I'll guard the read with isOpen(). The error handling that follows still records errorString in last_error_ and fails the request.

The test should use a QTcpServer that accepts the connection and never replies, with a short timeout such as 300 ms. It should expect CheckUpdate and DownloadUpdate to both return kOpenFailed, last_error to be non-empty, and no Qt message containing "not open".